BudgetSession has become a catch-all class. Callers open the file, set the password, compact the database, run schema checks, add categories, and run raw SQL all through one flat interface. That interface is hard to navigate and hard to keep consistent. The session's surface should be split into focused areas: file handling, categories, transactions, recurring items. Every caller, including this import fuzzer, should then use the split interface and behave exactly as it does now.

In this import fuzz harness, World sets up a fresh budget file. It calls setCurrentBudgetFile and loadDatabase, turns off synchronous writes and puts the journal in memory through database().execute, adds a Food category with addCategory, and inserts a catimle pattern row. After each input it clears transactions through database().execute. All of these calls sit directly on BudgetSession. The session is being reorganised so file-level operations live behind file() (setCurrent, open, database) and categories behind categories().add. The flat methods this harness uses are going away, so it has to move along with the CLI commands and the tests.

The rewrite is mechanical. The abort on a failed create or open stays, the pragmas stay, and so do the raw catimle insert and the per-input DELETE FROM transactions. I keep the raw SQL rather than looking for typed helpers, because this harness only needs a minimal, fast setup. The one point to confirm is the result of categories().add. Elsewhere it now returns a result with .ok, not an id, and the new id appears to end up on the category's own id field. The harness ignores the return value and hard-codes catid 1, so nothing breaks, though it still relies on the first category getting id 1. No new test is needed. The fuzzer building and running without aborts is the check.